Forms still build raw SQL strings inline. One example is the delete of a master row's child points in MasterPointsForm::removeMasterWithPoints. These statements should be moved out of the UI code into shared data-layer helpers, so that SQL lives in one place and stays consistent and reusable.

Right now removeMasterWithPoints opens a kit::data::Transaction on the master's connection. It formats a "DELETE FROM table WHERE column = $1" statement from the points query's updateTable() and masterColumn_, and execs it with the master key. It then removes the master row and commits, or rolls back if anything throws. The form therefore knows the exact SQL text, which is the same pattern I'm pulling out of the other forms, such as the lookup values, partner checks and template points.

I'll put the statement behind a helper in kit/data/TableStatements.h that takes the connection, table, column and key. The helper has to run on the same connection inside the open transaction. It must keep the parameter binding for the key and splice only the identifiers in. The catch and rollback path stays as it is. A test should check that removing a master also deletes exactly the points whose master column matches the key, and that a failure leaves both the master and its points in place.